The scripted message-box test helper breaks the project's formatting rules: its access specifiers sit flush with the column of the class keyword, and a blank line separates the Qt include from the standard-library includes. The file should match the formatter's expected style so format checks stay clean.

ScriptedMessageBoxes, the test double for app::MessageBoxes, is correct in behaviour. It queues build::Answer values in a deque, records ShownMessage entries, and counts unexpected prompts. Only its layout is off. The public and private labels start at column zero, while the project style probably wants them indented by two spaces, half the member indent. The QString include is also split from the deque, initializer_list and vector includes by a blank line, which probably makes the formatter treat them as separate groups when it expects one block.

I'll apply only the formatter's output here: re-indent both access specifiers and join the include block. I won't reorder or rename anything, because the answer-consuming logic and the unexpected-count rule should stay byte-for-byte the same. There is nothing new to test. The existing tests that use this helper should pass unchanged, and the formatter check should report no differences for this file.